One expectation in the Walk test for a refused directory named ".." or empty wraps its string concatenation so that the breaks fall mid-expression. The wanted outcome is a layout that matches the project's formatter, so later formatting passes produce no spurious churn and the test reads more easily.

The test DirectoryNamedDotDotOrNothingIsRefusedAndNeverListed builds the expected output by joining kHead, the listing lines, the error text, a newline, and the "Unable to create new directory for unpacking archive: out\" message with the name. The current wrapping keeps the newline after `error` and the following `+` on the first line, and splits again before `"\n"` at the end. That is probably not what the formatter emits for this column limit, so running it would reshuffle these lines.

I only re-wrap the expression: break after `error +`, keep `"\n" +` with the next literal, and let `name + "\n"` start the last line. The concatenated string stays byte-for-byte the same, so the assertion on r.out still pins the exact error sequence. The status 255 check and the Left() tree check stay as they are. No behaviour changes, and nothing else has to be updated for this line.